The check for whether a cycle tick is due, which has to stay correct when the tick counter wraps around, is written inline inside the document's cycle handler. That makes it impossible to test on its own. Expose it as a standalone, testable predicate with the same behaviour.

Today CCommonDoc::OnCycle reads GetTickCount and returns early when std::int32_t(now - m_dwCycleDeadline) is below zero. The signed cast of the unsigned difference is what keeps the comparison right across the DWORD wrap. That is subtle, and it is buried in a member function that needs an armed document and a live tick count, so nothing can check it directly. I want it as a static, side-effect-free function on the class, taking now and deadline as plain values. Making it static and inline in the header lets a test call it without building a document. The header then needs <cstdint> for std::int32_t.

The semantics must not change. The tick is due when the signed difference is at or above zero, so equality counts as due. OnCycle then becomes a negated call to the new function, and the wrap comment moves to the declaration. The test should pin down these cases: now equal to deadline, now one below and one above, a deadline just before the wrap with now just after it, and the reverse. It should also cover a difference of exactly half the range, where the signed cast flips.